The ROM layer, the tile palette and image writers, and the disk file operations all depend on the atomic-file and message helpers. Those helpers currently live in the application layer under the `app` namespace. So any library code that only wants to write a file safely or describe a refusal message has to reach up into the app. The help window has the same problem and also lives there.

The shared, UI-free helpers should sit in a lower-level home that everything can depend on. Behaviour must stay exactly as it is.

This ROM header pulls in the app-layer AtomicFile and Message headers. Its public API returns `app::Message` from RefusalMessage and SaveFailedMessage, and `app::FileWriteResult` from WriteImage and WriteImageTo. RomOpenResult carries an `app::Message` as its refusal message. That is the layering problem: rom is a library concern, yet its header cannot be included without the app directory. The helpers themselves, the atomic writer and the message struct with its icon, buttons and result enums, have no UI dependency, so they belong in a base layer.

I'm moving them to `base` and renaming the namespace rather than adding aliases in `app`. An alias would keep the dependency direction wrong and leave two spellings around. The change is mechanical. Here it means swapping the two includes and the `app::` qualifiers for `base::`. The only other edit is re-aligning the trailing comments on the `image` and `message` members, since the type name got longer.

The matching source file needs the same rename in Refusal, JoinCr and WriteFileAtomically. So do the tile palette and image file headers and sources, and the disk file ops with ReplaceFileAtomically and ContentSink. frmRomInfo also switches its `using` for MessageResult, and its help calls move to a `help` namespace with its include path changed. Other callers probably need the same sweep, and the build files need a look for the new directory.

No behaviour changes, so tests mostly need to compile against the new names. The existing tests are worth keeping as they are: refusal texts, the Exclamation icon with OK, and a failed save leaving the file untouched.